The main window handles desktop file drops with its own ad-hoc drag handlers, and the status bar never shows the hint of the control under the mouse. Dropping should go through a reusable per-window drop target with folder options, and hints should appear in the first status panel.

Today TMainForm calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. It accepts a drag only when the mime data holds at least one local-file URL, and on drop it passes those paths to input->PJFormDropFiles1DropFiles. This logic lives only in this window. It has no way to include or skip folders or to recurse into them, and it does not record the drop point. The five StatusPanels are only filled by whoever writes to them.

I'll replace the overrides, the droppedLocalFiles helper and the QMimeData/QUrl/drag includes with a TPJFormDropFiles. It is a QObject that installs an event filter on the form, so the window no longer needs its own drag handling. I create it after makeControllers and connect OnDropFiles to a lambda that forwards Files() to the input handler. The constructor throws if the form already has a drop target, so there can be at most one. With the default Options, folders and files are included but not recursed. Whether non-local URLs are still ignored needs a look in the new widget. For hints, a TUCStatusbarAutofeed takes the panels. Tests should check that dropped names reach the input unchanged, that expandDroppedNames orders and de-duplicates folders, and that a hover hint lands in panel 0.